The parameters, graph and diagnosis screens each hook the device's user-message, close-message and stop/start keep-alive events themselves. Each keeps its own keep-alive flag and sends its own acknowledgement. That duplicated handling can drift apart between screens. The device conversation should be handled in one shared place, with each screen just listening.

Right now TFluxoParametros::AssumeEventos takes Event_MostraMsgUsuario, Event_FechaMsg, Event_StopKeepAlive and Event_StartKeepAlive from the Vexlin through FEventos. It flips a bool FStopKeepAlive and answers the stop with RespondeAck("4A"). The user-message reply goes out through RespondeInfoAdicional("50", codigo). TFluxoDiagnostico and TFluxoGrafico carry the same pieces. I'll route these through the session's conversation object: the screen fills a TConversaDispositivo::TOuvinte and holds the returned subscription in a unique_ptr FConversa. The acknowledgement then belongs to the session, and the user-message reply goes through RespondeMsgUsuario. StopKeepAlive() reads FConversa->KeepAliveParado() and returns false when no subscription exists. The header needs diagnosis/conversa.h.

The timers now call StopKeepAlive() instead of reading the field. IniciarParam no longer clears a local flag. It resets FConversa before subscribing again, and FormClose resets it right after FEventos.Devolve(), so a closed screen never listens. Tests should pin down three things. After a stop event, StopKeepAlive() turns true and the ack is sent exactly once even with several screens subscribed. A start event clears it. After FormClose, StopKeepAlive() reads false and callbacks no longer fire.